The board view tests only check that clicking an occupied point moves the last-point marker without placing a stone, and only while the game is still running. Nothing covers what a click does once someone has five in a row. After the game ends, clicks on stones should still only move the marker. A click on an empty point should place nothing and tell the player the game is over: the box is captioned "GAME OVER", and its text differs between the left and right mouse buttons. Without this coverage, a regression in the finished-game click path would go unnoticed.

The current test, aClickOnAnOccupiedPointOnlyMovesLastPoint, sets up two stones and sets lastX and lastY to 0. For each of the two mouse buttons it clicks (7, 7) and checks that stepCount stays at 2, the last point becomes (7, 7) and no engine job starts. It never reaches a finished game, and it never checks whether a message box appears. I want one table-driven test that covers both states. Each case holds whether the game is over, the point clicked, the button, and the expected box text, or null when no box should appear.

To finish the game I play alternating moves so that Black gets five along index 7 (3, 4, 5, 6 and finally 7) while White's stones sit on index 6. The last move is Black's (7, 7), which completes the five. In the ongoing game I keep the old two-stone setup. I install a stub through window_->setMessageBoxFn that records "caption|text", so a dialog never blocks the test and I can compare exactly what was shown. I reset the captured boxes and set up the position again for each case, because every click might change state.

One trap: the old reset value of 0 for lastX and lastY would make the (0, 0) cases pass even if the click left the marker alone. So I reset to 14 instead. For every case the test asserts four things: the step count is unchanged, the last point equals the clicked point, jobsInFlight() is 0, and the captured box list matches. The empty-point cases expect a single "GAME OVER" box, with "游戏已经结束!!" for the left button and "游戏已经结束!" for the right. The occupied-point cases expect no box. I should check that the view's real game-over handling produces exactly these strings and still updates the last point on an empty click.